The test helper that presses the window program's Open Port button through xdotool does not reliably reach the right window: the program can own more than one visible window, and the click can land on one with no title. The click should go to the program's titled main window. On timeout the helper should plainly return an empty lock file path.

Today openPort runs xdotool with a search for visible windows that have the program's pid. It then moves the mouse to the button's centre inside the first match, using xdotool's own %1 placeholder, and clicks. It repeats this inside QTest::qWaitFor until lockFileOf(plc) returns something, and hands back whatever lockFile last held. A pid-only search probably also matches untitled helper windows that the toolkit maps. When one of those comes first, the coordinates are applied to the wrong window and the port never opens. Adding a name pattern of "." to the search keeps only windows with a non-empty name, which should leave the main window.

I also want to build the argument list from one readable template split on spaces, instead of listing each word. The template has its own %1, so I pass a literal "%1" through arg so xdotool still gets its placeholder. This works only because none of the arguments contain spaces. I keep the result of qWaitFor and return an empty string when it times out, rather than relying on the last probe having been empty. That file now uses QProcess, so it needs the QProcess include. A test should check that a successful open returns a non-empty lock file, and that a run that never opens returns an empty one within kBound.